The command-line extraction rejects -n/--line-number, saying the rows of this build carry no line numbers yet. Printed rows should be able to start with their line's number and a colon, as grep does. The window's "Show line numbers" choice should apply when stored settings are used, and there should be a way to turn it off.

Today runExtraction stops with exit code 2 whenever options.lineNumbers is set, and it does so after the stored options are read. runOntoOutput already hands the flag to the sink through setLineNumbers. So the refusal is probably the only thing standing between the option and working output. I take the refusal out. I also change Options::lineNumbers to std::optional<bool>, so that an unset value can still take the window's stored checkbox value in takeStoredOptions. An explicit --no-line-number has to be able to override a stored value. That is why a plain bool, which cannot tell "not given" from "off", isn't enough. The sink then gets value_or(false).

Numbers only make sense on printed rows. --save-text and --save-xlsx write the window's files, which have no numbers, so combining them with -n fails when the options are read. The checkbox's "Check5" name becomes a shared key used by both the window and the settings reader. Tests should pin down several things: numbers on context lines, blank-line gaps, a very long first line, the stored checkbox being obeyed and overridden, -n together with --no-line-number being refused, and -n with a save being refused.